The history window and the list window each carry their own hand-written code for opening a row when it is double-clicked or when Return or Enter is pressed on the current row. The two copies are identical and could drift apart. Both windows should keep behaving the same way, with the rule defined once and shared by both windows and by any future list-style views.

Right now HistoryWindow installs itself as an event filter on table_ and overrides eventFilter. It catches KeyPress events for Qt::Key_Return or Qt::Key_Enter, opens table_->currentIndex().row() when that index is valid, and consumes the event. Every other event goes on to QWidget::eventFilter. Separately, it connects QTableView::doubleClicked to openRow. ListWindow does exactly the same. I plan to move this into one shared helper, openRowsOnActivation, which takes the table and a row callback. Each window then makes one call with a lambda that forwards to its private openRow. The eventFilter overrides and their header declarations go away, and so does the QKeyEvent include in both sources. The empty protected sections can stay for now. I prefer this to a common base class because the windows have different bases and signals, and a free helper keeps the coupling small.

The helper has to keep the existing edge cases. Enter must do nothing when there is no valid current index. Other keys must pass through unchanged. Only the row number reaches the callback, as it does today. A test should press Return and Enter on a selected row, press them with no current index, and double-click a row. Each case should check whether the callback fires, how many times, and with which row.